The region painters for the waveform, curve, output and header cards all take the editor's whole content object. Through it they reach everything at once: drawing helpers, theme, parameter reads and writes, the processor, hit zones, the preset notice and the wordmark. That makes each painter depend on far more than it uses. It also hides which headers a file really needs. I want painters to work against a narrower region-level context, with the text and box drawing helpers kept apart from state access. What is drawn and how clicks behave must not change.

Today every painter, such as paintWaveformCard, paintMeterRow, paintCurveCard, paintOutputCard, paintTitle and paintBoxes, takes a Content& and calls straight into it. It calls content.text, content.sectionTitle, content.buttonBox and content.fittedText for rendering. The same object answers content.theme(), content.plain(P::ceiling), content.isOn(P::engine), getProcessor(), hitZone, setParameterFromEditor, presetNotice and getWordmark. One type holds the rendering vocabulary, the parameter view and the editor's interaction plumbing. Anything that includes Content.h gets all of it, and probably its heavier includes as well.

The trouble is coupling rather than behaviour. A painter that only lays out a few labels still depends on the full content component. The drawing helpers are mixed in with the state API, so it is hard to see what a region actually needs. I want the painters to receive a context meant for painting regions. It should still expose theme, parameter reads, processor access, hit zones and the editor-facing setters, since the painters use all of those. The text and box helpers should sit behind a separate draw() accessor. Then each call site says plainly whether it is rendering or reading state.

I could have kept text, sectionTitle and the rest as forwarding methods on the new context. That is the least churn, but it rebuilds the same wide surface the change is meant to split. Another choice is free functions that take a Theme, but the helpers probably need more than the theme, such as fonts or spacing. A draw() accessor keeps those details in one place, and every call site changes mechanically from content.text to content.draw().text with the same arguments. The same font sizes, weights, colours, justifications and letter spacing go through, so the output should be identical.

Including the new context header instead of Content.h drops whatever Content.h brought in indirectly. The waveform card draws the history and its cached image, so that file now includes WaveformHistory.h and WaveformImage.h itself. The curve, output and header files need only the context header as far as I can tell. Still, each translation unit should be built on its own to catch any other transitive dependency. The Regions.h declarations of the paint functions have to switch to the new type as well. So does whatever in the editor builds the context and calls the painters.

There are a few edge cases. readCurve takes the context by const reference and calls plain and isOn, so those accessors must stay const on the new type. In paintCurveCard the shape-button hit zones capture &content in a lambda that later calls setParameterFromEditor. The context object must therefore live as long as the registered hit zones, not just for one paint call. I need to check how the editor owns it before I rely on this. In the header, presetNotice and the preset name fallback, together with getWordmark's validity check, must keep working through the new type unchanged.

Tests should pin down that rendering and interaction stay the same. A paint of the full editor before and after should match pixel for pixel, covering legend, ceiling label, meter row, curve labels, shape buttons, output bars and header boxes. Clicking each shape button should still set P::shape to its index. A compile check of each card file on its own would confirm the includes are now self-sufficient.